Our layout tests run on only two screen sizes, 1280×800 and 1024×768. They only check that the direct children of a few channel-window step frames lie inside those frames. Controls nested deeper, controls on other windows and tab pages, controls sitting on a frame's caption border, and option captions that get clipped all go uncaught. I want every layout test to run on a wider, shared set of screens and to catch all of these misplacements.

Right now the channel and tray layout suites each repeat the same pair of sizes and the same lambda to name the test. The channel test has a local expectInside helper. It only walks a frame's direct children, skips "Line" names, and is called on four hand-picked frames. It misses nested boxes and picture boxes, other tab pages, and controls that cross the line under a caption. I want one shared list of screens in the common test header: 1024×768, 1366×768, 1280×800 and 1920×1080. That covers below, at, across and above the design size, and one helper turns a size into names like "w1024x768".

I also want one checker that walks the whole window. It keeps only controls that are shown all the way up to the window. It skips qt_ parts, separator lines, tab bars and any names passed in as exceptions. For each control it reports "outside" its parent, "on the border line" under a titled QGroupBox's caption, or an OptionButton caption that does not fit. Returning readable strings rather than a bool makes a failure show exactly where things went wrong. Tests should compare the joined result to an empty string at each step and on each tab page.